In the challenge list window, the Refresh button and the other buttons are hidden or painted over. The window's client area is drawn after the frame, so it covers them. The buttons need to appear on top of the list contents so players can see and use them.

Right now the base dialog draws its buttons together with the frame, because drawButtons is on. GUI_ChallengeListWindow::Draw then sets the font and calls DrawChildren, and the client area it paints sits over where those buttons are. The buttons get drawn first and then covered. The cause is the drawing order, not where the buttons are placed. I could move the buttons out of the client rect, but the layout wants them there.

So in the constructor, right after the window is brought to front, I turn off the base class's automatic button drawing by setting drawButtons to false. Then I call DrawButtons myself in Draw, just after DrawChildren and before the status text. That paints the buttons on top of the children while the status line still comes last. Click handling should probably stay as it is, but that needs a look. The thing to check is that Refresh shows over a filled list and that the buttons are drawn only once each frame.